The class's header comment never says what a large batch costs while it waits, so readers cannot tell whether every input is opened up front or whether finished tasks linger. It should state plainly that a waiting file costs only its name. Separately, two helper method declarations sit among the data members, which makes the class harder to read and maintain.

The header comment covers naming, clash rules, shards and dry runs, but it says nothing about when inputs are opened or how long a task stays around. From the comment on ConfigureNext, which configures the task of file FNext "opening its input", inputs are probably opened one at a time as work proceeds. I still need to confirm that ConfigureNext only runs when one of the Jobs places frees, and that an ended task is removed from the component at once rather than at the end of the batch. Only then does the sentence hold: a file that has not started holds no descriptor and no task, just its name. If either part is false, the comment would mislead anyone sizing a batch of many files, so I check both before writing it.

While I am in the class, InputNamed and RefuseSpecialInput are declared between FInputIds and FOutputKeys, in the middle of the data fields. They belong with ConfigureNext and PrepareOutput, since both help configure a file's task. I move their declarations there and keep their comments. I do not change their signatures, and I still need to check that the move keeps each one under the same access specifier as before. Behaviour stays the same, so the build is the main check. A useful test pins down the documented promise: running a batch with more files than Jobs should never hold more inputs open than there are places.